The anonymous namespace in this file is opened and closed twice: it closes only so that ClearOtherRunsPanels, which has external linkage, can be defined, and then reopens for StartFailed. This is hard to read, and the long array of start-time pointers in WriteFirstSampleTime runs past the line width. Tidy both without changing any behaviour.

ClearOtherRunsPanels is an externally visible function, yet it sits between two anonymous-namespace blocks. Because of that, StartFailed needs a second namespace block of its own. Nothing depends on this order. StartFailed is a file-local helper and belongs with EndRun in the single existing block. So I will merge the blocks and define ClearOtherRunsPanels right after the one closing brace, next to ResetRealTimeState and the other public functions. I am not moving ClearOtherRunsPanels into the anonymous namespace. Its name suggests it is declared in a header and called from other files, so it must keep external linkage. The move only stays legal if StartFailed does not call ClearOtherRunsPanels before its new position. I still need to check that, or confirm that a header declaration is visible above them.

The start array in WriteFirstSampleTime I will only rewrap onto two aligned lines. The pointers and their order stay the same. No test checks this kind of change. A clean build and the existing behaviour tests are enough, together with a check that the linker still resolves ClearOtherRunsPanels from its callers.